Batch runs and interactive runs write their result raster and descriptor through two different mechanisms. The batch path has its own pending-result handling and sets up signal cleanup of temporaries by hand, while the interactive path claims outputs through the shared writer. This means the two paths can behave differently when a result name is already in use by another run, is not a regular file, or cannot be created. I want batch runs to claim, write and publish their result pair the same way the interactive path does, with matching error messages, so one mechanism governs every result write.

Today `run_batch` calls `remove_temporaries_on_signals()` and then builds a `PendingResult`. Rank 0 creates it with `PendingResult::create(open.result, raw_bytes)`, and its `raw_temporary()` name is broadcast through `processes.from_first`. The other processes then call `PendingResult::join` on that name. Every process writes tiles into `pending->raw_fd()`, calls `close_raw()`, and rank 0 calls `commit(descriptor)` after gathering the totals. The interactive path is moving onto a general `AtomicOutputs` writer that claims each path, reports in-use and non-regular files, and commits the pair. Keeping `PendingResult` alive only for batch would leave two sets of rules about what counts as a replaceable output.

I'll move the batch logic into a small set of free functions in a new result_files unit built on `AtomicOutputs`. `start_result` claims the raw path and then the descriptor, creates the raw file and the descriptor stream, and reserves `raw_bytes`. `join_result` opens the temporary on non-first processes through a `JoinedTemporary`, and `close_joined_result` closes it. `commit_result` writes the six-value descriptor and commits both files. Only rank 0 owns the `AtomicOutputs`; the rest hold a `JoinedTemporary`. The write descriptor becomes `outputs->fd(0)` on rank 0 and `joined.fd()` elsewhere. `result_path` can come straight from `open.result.raw`, since nothing else needs the pending object for it. In the close step only non-first processes do anything, because rank 0's raw file is finished by the commit. I'm dropping the explicit signal setup and assume the writer removes its temporaries itself; that still needs a check in `AtomicOutputs`.

For edge cases, if the descriptor write fails, `commit_result` must abandon the outputs before throwing so no temporaries are left behind. If the raster is placed but the descriptor rename fails, the message has to say the raster is already the new one. A failed create has to name whichever file actually failed, and the code tells them apart by whether `fd(0)` is still negative.

Tests should cover several cases. A batch run against an output name held by another run should fail with the in-use message. A directory standing in for either output should be refused as not a regular file. A multi-process run should produce one complete raster and descriptor. A failure after the start should leave no temporaries. The test helpers that built an `AtomicPair` need updating to claim both paths and create the streams on an `AtomicOutputs`.